The engage key and the knob each carry their own copy of the logic that sends right-clicks and control-clicks to a menu callback rather than to normal press handling. The behaviour should live in one place so every control menu-clicks identically and future controls get it for free.

Right now EngageKey overrides mouseDown, mouseDrag and mouseUp itself. On a right-button or ctrl click it sets menuClick, calls onMenuClick if one is set, and returns without passing the event to juce::Button. Drags and the mouse-up are then swallowed until mouseUp clears the flag. Knob repeats the same thing against juce::Slider through a local isContextClick helper, with its own onMenuClick and menuClick members. Two copies will drift apart. I'm factoring this into a MenuClickable template that wraps the JUCE base class and owns the flag, the callback and the three handlers. Knob becomes MenuClickable<juce::Slider> and EngageKey takes MenuClickable in its initialiser, presumably over juce::Button in its header.

Knob still needs its repaint in mouseUp, so it keeps that override but forwards to MenuClickable::mouseUp rather than to juce::Slider directly. Otherwise the flag would never reset. EngageKey no longer needs any mouse overrides, so its header declarations and the onMenuClick/menuClick members have to go. Any other class with the same pattern probably needs a look. A test should check that a ctrl-click fires onMenuClick without toggling or moving the control, that the following drag and release are ignored, and that a plain click afterwards behaves normally.